When a traced process dies before its writer finishes, the JSON trace holds events but no thread names. Today thread names are only written at the end of each writer's part, so a trace cut short shows bare thread ids. Each thread should be named in the file before its first event, and still get its last name at the end, so cut traces stay readable.

Right now JsonExporter::write_batch ignores its ThreadNames argument. Only finish loops over names.snapshot() and emits "thread_name" metadata records. If the process is killed, finish never runs, and every event in the file has a tid with no name. My plan is for write_batch to emit a thread_name record the first time a tid shows up, before that event. I'll track the named tids in a set. If the name lookup has nothing for a tid yet, I won't mark it named, so a later batch asks again. Events arrive grouped by thread, so I only need to check when the tid changes, which keeps the per-event path cheap. I'll pull the record rendering into one helper so finish and write_batch share it. finish still writes the last names, because viewers take the last record and names can change.

Thread names now show up earlier in the output, so the cross-format read test that lists JSON metadata order needs updating: each thread gets a name record before its first event. In the many-threads JSON test, I'll check that every producer thread has a thread_name record before any of its events, not just one somewhere in the file.